At the default quality, the GIF saver may write a near colour (within a weighted distance of 64) in place of a pixel's own colour once the animation is no longer exact. This breaks when a pixel is drawn again frame after frame. For example, a column that stands still while the rest of the picture moves is too small to leave transparent, so it is repainted every frame. Each repaint can move it to another near colour, and over several frames it drifts far from its true colour. A pixel should never be shown farther than that bound from its own colour, however many frames repeat it.

After a reduced frame, the saver sets near_colours and hands the LZW encoder an algif_lossy table of alternatives. In encode_pixels, when a pixel would end the current string, find_near may replace it with a near index, and the encoder leaves what it wrote in the bitmap. Each such choice is near the colour the frame asked for. The trouble is that what the frame asks for can be a colour we chose earlier. A pixel that is repainted with the same content is compared against what the screen shows, and that may already be a substitute. Moving it again stacks one error on another, and nothing bounds the sum.

The cleanest remedy is to let the encoder know, per pixel, that it must not substitute. I will add a locked BITMAP to algif_lossy and check it in encode_pixels before calling find_near. The lock runs beside px as a pointer offset from the start of the run, so the hot loop stays a byte read. I could instead shrink the near table per frame, or clamp the distance against the original key. But the table is per index, not per pixel, and a distance check would need the original colours inside the encoder. A byte per pixel is simpler and keeps the encoder ignorant of colours.

In the saver, I keep a w by h 8-bit locks bitmap. It is allocated in make_gif next to best_indices, fails along with them, and is freed in free_saver. In put_smaller_frame, I take a sub-bitmap for the frame's rectangle and fill each row. The lock is set where the target equals what is shown and what is shown differs from the pixel's own key in cur.keys. That is a pixel already showing a near colour that is being redrawn. A pixel showing its own colour may still move once. I release the sub-bitmap after the passes and clear alternatives.locked, and I also unwind f->image if creating it fails.

One edge case is easy to miss. encode_bitmap has a fast path for flat bitmaps whose rows follow one another in memory. The lock is a sub-bitmap of a wider bitmap, so its rows are apart even when the image's rows are not. The flat test must also require the lock's rows to be contiguous. Otherwise the pointer would run into the next row's padding. In the row-by-row path, each row gets locks->line[y], and the first row starts one past, matching first + 1.

For the LZW unit test, I will lock every seventh pixel and check that nothing locked was changed. I will run it over four shapes: both tables, crossed with a flat bitmap and sub-bitmaps whose rows are apart. This does not cover the new part of the flat check, since in every shape the image and its lock are flat together or apart together.

In the saving test I will keep the existing moving animation and add a second one, some_still: noise, then eight gradient frames where every column with x % 8 == 0 stands still while the others shift. Both animations run through the same loop, with frame colours held in a std::function, which needs functional. Rather than one expectation per pixel, I will track the worst weighted distance across all later frames and require it to be at most 64 at quality 90 and 0 at quality 100. The test still requires that some pixels changed and that the file is smaller than at quality 100, so locking must not undo the compression gain.